When adding a user, a name that is pasted in with a tab, a line break or a NUL is accepted and stored as-is. It then looks like another user's name, which causes confusion at sign-in and in the user lists. Adding a user should refuse any name that contains such control characters and tell the person why.

The button handlers on this form should also be wired the same way as on the other forms.

Today frmUserAdd::addUser reads txtUserName->text() and refuses only an empty name before it goes on to UserExists. Anything pasted in with the name gets through, such as a tab, a line break or a NUL. The stored name then prints the same as some other user's name, but it is a different row. I want a second refusal right after the empty check that stops any name holding a control character. It should use refuse(), like the empty case, with its own message, "错误，姓名中不能含有控制字符！", and return before UserExists runs.

I will use the shared TextLimits::holdsControlCharacter check, which the category form also uses. That way both forms agree on what counts as a control character, instead of this form running its own scan over the characters. It is probably worth checking what that helper treats as control, for example whether it covers only C0 characters or also other ones.

The two button connections move from connect to connectHandler, which matches the other forms. I still need to confirm that connectHandler routes errors from the slot the way those forms expect.

A test should pin down that names with a tab, a newline or a NUL are refused and nothing is stored. It should also check that an ordinary name, including one with Chinese text or inner spaces, still passes this check.